The model's state (points, pointer, offset, scale, drag flag) currently lives in namespace-level globals that every window and test shares. Tests have to reset these globals by hand before and after each run, and one window's state can leak into the next. Each window should own its own model, and the tests, including the scale-window test, should read state from that window.

This scale test's fixture calls model::ModellZuruecksetzen() before it builds a TFInter. A free helper, Punkt(i), reads model::Punkte straight out of the global table. Both exist only because the state is global. With the model moving into the window, reachable through f->Modell(), the reset step is no longer needed. Each fixture constructs a fresh TFInter, so it starts with fresh state. The global table is also going away, so Punkt cannot stay a free function.

I'll move Punkt into the fixture as a const member that reads f->Modell().Punkte. I'm choosing that over passing the model in as a parameter because every caller is already a test body that has f. The cast to std::size_t on the index stays. The other tests follow the same pattern, with A()/B()/M() becoming members and Achsenzeile taking the Faktor. This test should still pin down the same pixel results. It now relies on the window's own model starting in its default state, not on a reset call.